The report date dialog's tests leave gaps. Nothing checks that Shift with the arrow keys stretches the calendar's span. Nothing checks that unticking a station, or ticking "compressed", changes what "View selection" opens: which statuses are summed, and how many lines end up in the window's copy file. Both choices could quietly stop reaching the selection. The helper that writes a hub file under its backslash name is copied into two test fixtures, and the dialog's Start and End handlers repeat each other. I want these paths covered and the duplication gone, with no change in behaviour.

Right now each test fixture has its own writeHub. It swaps backslashes for slashes in the hub-style name, builds the path under hubDirectory(), creates the parent folders, writes the bytes with test::writeBytes and returns the full path. Both copies are the same. I'm moving the body into the shared test support next to writeBytes, which needs <algorithm> for std::ranges::replace. Each fixture's writeHub then becomes a one-line forwarder. I keep the forwarders rather than calling the helper everywhere because every call site stays as it is, and the hub-relative naming remains documented in the support header.

In ReportDateDialog, takeStart and takeEnd differ only in which optional they fill, m_start or m_end, and which refusal they send, kOnlyOneStartDate or kOnlyOneEndDate. Both refuse when the calendar isn't on a single day, otherwise take m_calendar->first() through toReportDate, then call showSpan. I'll pull that into one private member that takes a reference to the optional and the refusal text. A flag saying start or end would push the branching back inside, so passing the target itself reads better. The existing "Start and End take one day each, and refuse a span" part of the test already checks both refusals, so it guards this refactor.

On the keyboard: the span-choosing test covers drag, shift-click and the buttons, but not keys. After the shift-click check I click 2027-01-20, then send Shift+Right and Shift+Down to the calendar widget. That should move one day, then one week, so the label should read "01/20/27 - 01/28/27". The next part of the test expects the span it had before. So I put it back to 12/28/26 to 01/04/27 with select() and then emit selectionChanged() myself. Probably select() alone doesn't notify the dialog, and the new test setup does the same when it chooses its dates.

The new test, StationsAndCompressionReachTheSelection, writes a machine report with four TWIN lines on 2026-12-01. There is a CYCLE ON with station argument 0 and two CYCLE ON lines on station 1. There is also a SETUP on station 2, the last line written. It selects TWIN and the span 12/01 to 12/02, unticks station 2 and presses "View selection". The window's statuses must be only CYCLE ON. Total(0) must be 30, which means the station-0 line, which I take to be a single-station line, still counts.

Then I tick compressed and press again. The window must be a new one. To read the copy files I count newlines. The plain copy should have 4, which is the header plus three lines. The compressed copy should have 3, because station 1's two intervals become one line. Total(0) must still be 30, since compression must not change the minutes. The notifier must have stayed silent throughout.

The edge cases I'm pinning are these. The station-0 line survives the station filter. Merging leaves the sums alone, so it only shortens the copy. Each press opens a fresh window instead of reusing the last one. I'm counting lines rather than comparing exact text so the test doesn't depend on column formatting.